The About and Help dialogs don't follow the chosen language. The info line in About is always an English sentence, and the Help window title is a fixed caption, even when the rest of the interface is translated. Both should come from the selected language's texts, like the other dialog strings, so a user who picks a language sees a consistently translated program.

Right now AboutDialog sets the title, version and description labels from the ui::AboutTexts it receives. The infoLabel alone reads a file-level constant, kAboutInfoText, which holds an English sentence about wing geometry. HelpDialog does something similar: its window title comes from ui::kHelpCaption and not from the HelpTexts it is given. So those two strings skip whatever language is loaded. The fix is to read them from the text structs, texts.info and texts.caption, through the same toQ helper as the neighbouring labels, and to drop the local constant. Adding a translated lookup inside the dialog would be the wrong place for it, because the structs are already the channel for language-specific text.

This means AboutTexts and HelpTexts probably need info and caption fields, and whatever builds those structs has to fill them per language. That builder still needs a look. Related work in the same pass includes the default locale for the date callback and the fault box title, which changes from "tv" to "Tavelor". A test should check that both dialogs show the info and caption strings passed to them.